Several CLI tests wait until the virtual drive's command log shows a WRITE (10), and only then interrupt or tamper with the burn. They search the log for " 2A " anywhere on a line, so any other command whose bytes contain 2A sets them off too soon. The tests should react only to a real WRITE opcode.

Today InterruptedBurnEndsAsAborted runs the burn in the background and polls the command log with grep -q ' 2A '. Once that matches, it sends SIGINT and expects exit=4 and an "Aborted by user" stream. The log lines seem to start with two times, a plain number and then a plus-prefixed one, followed by the CDB bytes. A bare ' 2A ' also matches when 2A is a parameter byte of some earlier command. The poll then breaks too soon, the interrupt lands before writing has started, and the test checks the wrong phase.

My fix ties the pattern to the opcode position: '^[0-9.]* +[0-9.]* 2A '. This is a basic regex, so the plus is literal and matches the plus before the second time. I keep the 600-iteration loop, the kill, and the exit checks the same. The same substring wait appears in the abort, source-cut and changed-source tests. The full-erase check that looks for a zero-block WRITE has the same weakness. All of these need the same anchoring so the tests agree on what counts as a write.